The IPC send and receive tasks, the message and reply locks, the task list and its lock, the file lock, the open-file table and its lock, the remote-file state, the import converters and the chop/normalize readers and writer each live as their own function-local static or global. Their order of construction and destruction is therefore uncontrolled: at exit one can outlive or predecease another that it depends on, and a scoped rebuild of the program cannot reset them. All of them should belong to the single program instance, built and torn down in its documented order.

Today this file owns the program's single instance: a `ProgramObjects` placed in `storage`, built under `buildLock` and torn down by `destroy()`. The named accessors here return members of it. Many process-wide objects sit outside it, though. `GetIpcOut`, `GetIpcIn` and `GetIpcInMain` hold static tasks in the IPC code. `TaskList`, `TaskListLock` and the reply lock are statics in the task kernel. `FileLock` and `OpenFileTableLock` are statics in the file code, and `OpenFileTable` is a plain global array. `CIPCTask`'s constructor even touches `MessageLock()` and `TaskListLock()` only to force those locks to be built first, so that they outlive the tasks. That trick depends on static destruction order, and `ScopedProgram` cannot reset any of these objects between uses.

I want them to become members of `ProgramObjects`, placed in the rows its header already lists: the message lock, the send task, the reply lock, the client list, the task list, the file lock, then the receive ring and the receive tasks further down. Member order then gives reverse-order teardown for free. This file gains one-line accessors for each. `OpenFileTable` becomes a reference bound to `storage.objects.openFiles.table`, in the same way as the other reference globals at the bottom. That only takes an address, so it is fine before the objects exist. The converters' `getInstance` methods and the chop and normalize readers and writer move in as well. The old statics elsewhere go away, and so does the forcing in `CIPCTask`'s constructor.

The catch is `destroy()`. It currently does `ready.exchange(false)` before running `~ProgramObjects()`. Once the client list is a member, a later member's destructor can reach back into an earlier one. A client leaving the IPC client list is the case I expect. That goes through `Program()`, which with `ready` already false would probably try to build a fresh instance or trip a check, and it would do so in the middle of a teardown. So `ready` has to stay true while the members go, and it drops only after the destructor returns. A static function-local would have avoided this by never being torn down explicitly, but that is exactly the lifetime problem I'm removing.

Keeping `ready` true opens a re-entry path: something reached during teardown could call `destroy()` again on the same thread. `buildLock` is recursive, so the lock does not stop it. I add a `destroying` flag under the same lock and return early when it is set. I also return early when the instance is not ready, which covers a second call at exit. `destroying` is cleared after `ready` goes false, so a later rebuild and destroy cycle works.

A test should build the program, link a client into `IpcClients()`, then destroy. That must not rebuild or crash, and the client must end up unlinked, so its own later destructor leaves the list alone. Calling `destroy()` twice should be harmless. Two consecutive `ScopedProgram` scopes should each see an empty task list and a fresh open-file table.